Large files processed with automatic encoding detection are always decoded whole. Unlike runs with a fixed encoding, they are never read a piece at a time, so each one costs a second full copy in memory. Automatic runs should stream large files too, going by what the start of the file suggests. The result must stay the same as whole-file detection would give, including for files whose later content contradicts their start. No leftover temporary files should remain after a run.

Today `readsInPieces` refuses any run where `settings.encoding.isAutomatic()`, so a multi-megabyte GBK file under "auto" goes through the whole-file path. I want an automatic run to look at the same `DetectionPrefix` bytes that whole-file detection would. If that prefix is valid UTF-8, the run takes the UTF-8 byte path. Otherwise it asks `proposedEncoding` and takes a route that can read in pieces for that guess. If the rest of the file contradicts the guess, the piecewise pass must give up and start over whole, so detection still decides as it always did. That is why `replaceInPieces` needs a start-over signal. It is also why `beginWriting` must accept a file that is already in the Writing phase, even once the run has stopped. I choose this over detecting across the whole file first, because that would bring back the cost I am trying to remove.

The tests in this file should pin three large GBK cases: GBK all the way through, a long ASCII start before the GBK, and a start that looks like Big5. All three must still end up as GB18030. Every case must also leave no ".past-the-start*" temporary files behind after a start-over. The full-disk test gets an "auto" row so that the detected streaming path also leaves files whole.